The start-up and quit tests run the application in a child process, and on a busy machine they fail for no real reason. The child gives up on itself after a minute, and the launcher gives up after two minutes. Both limits are tuned for an idle machine. Only a truly stuck child should count as a failure, not a slow one.

Today the child started with --child arms a QTimer::singleShot of 60000 ms. When it fires, the child logs "timeout" and exits with code 99. Separately, the launcher calls waitForFinished(120000). If that wait runs out, it kills the child and reports the last logged step as the lead. The two numbers are unrelated literals, so raising one does nothing for the other. A slow but healthy start-up trips the child's own minute limit.

I'll put one shared constant, kChildTimeoutMs, at 180000 ms, well past any plausible start-up. The child uses it for its own limit. The launcher waits that plus 60000 ms, so the child's orderly exit with its log always comes first. The launcher's kill then only catches a child whose event loop is stuck. I keep a finite limit here rather than -1 as elsewhere, because the kill-and-report path for a stuck child only runs when a bounded wait ends. The child's file needs to see the constant, which probably means it lives where both files can include it. A test should pin down that the launcher's wait stays longer than the child's.